The M63508 power meter dialog is too fragile on a noisy or quirky line. One malformed group reply throws the whole poll back to group A, so later groups can go unread. A ratio reply without its four digits shows "Read Error!" at once, with no retry. With the checksum on, a ratio set or read, whose request goes without the checksum, is not handled as the meter really answers. A ratio set is only taken with one of the acknowledgement forms the meter uses. Clicking an output lamp on a slow meter does not reliably keep showing the click. The dialog should ride over these faults.

Today a group reply with the right lead but the wrong length, or with a character that is not a hex digit, counts as a missed exchange: the field stays empty and the cycle starts again at "#01A". The old test expects exactly that, with two "#01A" requests after the bad reply. One spoilt reply then costs the whole cycle, and a meter that keeps sending one odd group would never show the later ones. I want the bad reply to show nothing, as now, but the cycle should move on to "#01B" and "#01C". Restarting makes sense after silence, not after a reply that did arrive.

Ratio reads are strict in a similar way. A reply to "$013" without its four digits, whether cut short or padded to nine, now means "Read Error!" after a single try. I want the read asked again, twice at most. After three spoilt replies the status says "Read Error!" and the ratio box stays empty. If the first reply is spoilt and the next is good, exactly two "$013" requests go out, the status stays empty and the box shows "100". The test runs both counts for each kind of spoilt reply. Before each pass it clears the status and the ratio box, so the second pass cannot pass on the first one's text.

Ratio requests go without the checksum even when it is on, and the old test assumed the meter ignores them, leaving the PT ratio at 1. The real meter takes them and ends its replies in its digits ("!0100644C", "!0182"). So "$0150064" must set the ratio to 100. A later read must show "100" with an empty status, and the poll must go on with checksummed "#01A" through "#01F", so F gets a value. The reply parser therefore has to accept the trailing digits on these replies rather than reject the length. The simulated meter probably needs the matching change. I'll check it rather than assume.

The reply to a ratio set is not checked for content: both ">" and "!01" have to count, and the set has to go out once, not be resent. To pin this, I need a line that answers one exact request with a chosen reply, which is what I include CQuotedLine for. The test covers PT and CT with "$01500fa" and "$01600fa" and each reply. It checks that the edit keeps "250" and that the write appears once over eight ticks.

For the outputs, I want the lamp to show the bit the click asked for while the write waits for a meter that does not answer. It should stay that way once the meter takes the write. The test silences the meter, clicks output 0, and checks the lamp after four ticks. It then lets the meter answer and checks that Outputs() is 1, output 0 is still on and output 1 is still off. The risk is that a poll read during the wait resets the lamp to the old state. The write path probably has to keep the requested bits until the meter acknowledges them.

The same ideas are landing in the sibling dialogs: retrying a step twice before moving on, a lamp that keeps the click, and either acknowledgement for a write. I'll keep the wording and test shapes alike across them. Here, the renamed test, AGroupReplyOfAnotherShapeShowsNothingAndTheCycleGoesOn, and the new comments state the intended behaviour, so the tests read as the spec.